The comments in the graphics tests, and in the collector, audio and WAV/Ogg decoding tests, have grown into prose that retells what the test names, fixtures and assertions already say. The file headers list every case. Helpers and fixtures carry captions that repeat their own declarations. When a test changes, these summaries drift from the code and mislead readers. I want the comments cut back to what the code cannot say for itself: non-obvious facts such as how zkError behaves under a death test, or what the default font strip is. The tests themselves should not change.

Today the graphics test file opens with a three-line header that names its path and then lists everything the tests cover: frame layouts and their runtime error, the state each frame starts from, images on screen, and the delegate's start-up and frame size. The test names already state each of these. Several helpers carry similar captions. The png helper's comment spells out that it returns a String path for the loaders, which its signature shows. SizedHost's comment opens by calling it the host of every test. The Graphics fixture is described as the state the game delegate leaves. SeeingApp's comment restates what start-up hands OnCreate and the size each frame is drawn at, which the test itself checks.

The cause is plain duplication. The comment paraphrases the identifier or assertion next to it, so every edit to a test has to be made twice. That is how the summaries go stale. I could rewrite them to be accurate again, but that keeps the double maintenance. So I keep only what is not recoverable from the code. That means the zkError note: it prints to standard output and then waits for a debugger on standard input, so the death-test child gets empty input, exits -1, and has its output on standard error. It also means the fact that the default font is the 768 x 12 padded strip of characters 32 to 127, the 0xRRGGBB colour convention and quarter order for png, and the device size of SizedHost against the 64 x 64 window with no desktop mode. The header shrinks to one line naming the subject.

The same treatment goes to the sibling test files. The collector header and the Reachable caption go. The audio header keeps only the setup it runs on. In the decoder tests, the header keeps the --wrap malloc/realloc trick and what it is for. The refusal comment is reduced to the out-parameters staying untouched, and the Vorbis comment keeps the 16-bit, stream-rate and tone-swing claims. I have to be careful not to drop a fact that appears only in a comment, such as the exit -1 expectation or the never-allocate-the-claimed-size intent.

No code, names or assertions change, so no new test is needed. The existing suites should build and pass unchanged, and the death test's expectations must still match the retained explanation.